CSV import currently keeps every field on every line, no matter how many columns the connection table actually has. A file with very long lines can therefore create millions of cells. Import should cap the fields it keeps per row to the table's column count, and drop the extra fields.

Today ParseCsv limits only rows, through max_rows. The end_field lambda pushes each field into the current row with no bound, so a single line with a huge number of commas turns into an equally huge vector of strings. ImportCsv already knows the width it needs from FlatColumnCount(table), yet it only passes kMaxTableRows + 1. It probably trims extra columns afterwards, but by then the memory has already been used. I'll add a max_fields parameter that defaults to SIZE_MAX, so the existing callers and tests keep their behaviour. The check belongs in end_field: below the limit the field is pushed, and past it the field is just cleared. Parsing still runs through the rest of the line, so quoting and row ends stay correct.

The header needs cstdint for SIZE_MAX, and its doc comment should say that fields past max_fields are dropped. ImportCsv then passes columns. A test should confirm that a three-field line capped at 2 keeps "a","b" and that a following shorter row such as "d" is not affected.